The cleanup tests cannot check two things they need to. One is whether the cleanup run leaks descriptors or handles over a long run that writes a log file. The other is how it handles files owned by another user. The test helpers should let tests hand a file to a given user and group, and count the handles the process holds open, on both POSIX and Windows.

The test helper header already wraps file operations such as SetReadOnly and MakeSymlink. Each one reports success with a bool and returns false where the platform cannot do the operation, so tests can skip themselves. I follow that pattern. SetOwner takes numeric user and group IDs and returns false on Windows, which has no such numbers, and whenever the caller lacks the rights. On POSIX I use lchown rather than chown, so that a symbolic link gets the new owner itself and its target is left alone. That matters for the race tests, which put links where directories used to be.

OpenHandleCount returns -1 when the system cannot tell, so a test can skip instead of failing. On POSIX it counts the entries of /proc/self/fd, skipping the dot entries and subtracting the descriptor that opendir itself holds. On Windows it uses GetProcessHandleCount. The count is only useful as a before-and-after comparison within one process. A test should record it, run many log writes, and assert that the count does not grow.